When a modal-window manager test fails, whatever kv4720 printed is lost, including any sanitizer report, so the failure is hard to diagnose. A failing test should show the program's own output, and a passing test should stay quiet.

The fixture's teardown resets manager_, then sim_, then x_, and nothing else happens. The program's output goes to kv4720.log under dir_, where nobody reading a failed run looks. I want the teardown to print that log to stdout, but only when HasFailure() is true. It has to come after the resets. By then the manager process has probably been stopped and its log written out, so a sanitizer report printed at exit is likely in the file. Streaming the file's rdbuf is enough. I don't need to parse it.

While I'm here, I'm renaming the local "poll.h" include to "poll_for.h" in this file and in the other test file that uses it. That name is probably too close to the system <poll.h>, and the new name matches pollFor. Every includer has to change together, so I still need to check the rest of the project for includers. To verify the teardown, I'll make one case fail on purpose and check that the log appears, then confirm that passing cases print nothing extra.